The key signature, scale and dictation exercises are never registered with the main window the way the interval, progression, function and chord exercises are. So their menu entries probably cannot start them. All exercise families should be reachable the same way, so users can open every exercise from the menu.

RegisterExerciseStarters calls registerWindows once per family window list: intervals (probably), ProgressionFamilyWindows, FunctionFamilyWindows and ChordFamilyWindows. Anything not in that list has no starter wired up in the registry. The key signature, scale and dictation families are missing, so picking their menu entries probably does nothing useful. The cure follows the existing pattern: include each family's header and add one registerWindows call for KeySignatureFamilyWindows, ScaleFamilyWindows and DictationFamilyWindows. Wiring them up by hand elsewhere would split registration across places.

Some of these windows count an error at the moment it is made, not when the question settles. The counters get a SettleErrors that moves the wrong answers of the current question into the totals. Then a question the user is later told keeps its earlier errors. The counter table should pin that down for both the told case and the right-answer case.

The end-to-end helpers for the interval tests move into a shared ExerciseEndToEnd header. That way the new families can get the same menu-to-score tests, using fixed seeds and unregistering every test type on teardown.